With a scenario file given on the command line, the report forms do not show the what-if rows on their own. The markdown and HTML reports need a "What-if" section that puts each scenario's forecast beside the crossing of its baseline, for both service groups and single series. Without it, a reader cannot see how a scenario moves a crossing date or what headroom it leaves. The section should appear when a scenario file is given, placed after the services section and before the series table.

This file already builds the summary views that the writers share. SummaryRow covers series and GroupSummary/GroupSummaryRow cover services, each as a header with a numeric flag per column. Scenario results are now stored, on each GroupResult's scenarios and on the result store's per-series scenario rows. Nothing turns them into a table, so I add WhatIfSummary and WhatIfRows here. The markdown and HTML writers can then share one header and one row layout instead of each building its own.

The header is SCENARIO, TARGET, STATUS, LEVEL, then one "+Nd (week)" column per run horizon, then BASELINE CROSSES, CROSSES, HEADROOM and NEEDED. I work out the numeric flags from the header text, so they stay lined up however many horizons there are. A single local lambda builds every row, filling a week cell only when the result has that index. A short week vector then leaves blank cells instead of reading past its end.

Group rows come first. Each uses the group's forecast as the baseline, formats headroom as a percentage with one decimal, and computes NEEDED from the member count plus any positive memberChange. Series rows follow in the store's urgency order through ScenarioRowsAt(rank). The target is host/probe with /arg only when arg is set, and series rows leave HEADROOM and NEEDED blank. I copy At(rank) into a local before taking the key, because At may return by value. A test should pin down the header with two horizons, a group row whose memberChange is negative (the extra members then count as zero), and a series with no arg. It should also check that series without scenarios produce no rows.